In the table inspector, picking content for a header or footer cell of a column that had no such cell leaves that cell at the column's own height and row span. The table's other cells in that row can differ in either, and the engine refuses such a table. Giving the cell content should match it to its row's height and span in one undoable step.

Today the writer decides whether to emit a columnHeader or columnFooter with a local helper, hasCell, which counts the cell as written when it has an element or non-default formatting. blankFor repeats the same rule in its own lambda, with a flag because the detail cell is always written. The table-cells editor has its own switch to map a cell to the column's element. When a user picks a kind for an empty header or footer, nothing joins the cell to its row. I need one place that knows when a cell is held, so that the picking code can tell a cell that was just created from one that already existed, and then join it to its row.

So I'm moving that rule onto ReportTableColumn as holds(Cell), along with per-cell accessors, rowOf and joinRow. The writer drops hasCell and calls holds for the header and footer. That keeps the output the same while making sure the writer and the editor can't disagree about whether a cell exists. The detail cell stays always held.

Edge cases: if no other column holds the row, the cell keeps its own height. A column that already held its cell should not be re-joined.

A test should pick a footer kind on an empty column beside a 30-high held footer and expect height 30, with a single undo step that restores the column. It should also check, on the corpus table, that a new column's header takes rowSpan 2 and height 30 from the other headers, and that the engine compiles the result.